In the time-array entry form, clicking Accept or Cancel while a row field still has focus runs that field's validation. This can close or reject a gap that the loaded file legitimately contains. Leaving the form through either button should keep the rows exactly as they stand.

Today `txtinp_LostFocus` calls `ValidateField(Index)` whenever focus leaves a row field, unless `movingByKey_` is set. Clicking `cmdFinished` or `cmdCancel` moves focus to the button first, so validation fires before the button acts. Validation probably closes gaps between rows. A file that holds such a gap then gets altered, or blocked, just because the user pressed Accept. On Cancel nothing should change at all.

My fix is to find out where focus is going. By the time the lost-focus handler runs, `QApplication::focusWidget()` should already be the new widget. If that widget is in this window and is named `cmdFinished` or `cmdCancel`, I return without validating. I check the window so a same-named widget in another window can't match, and I keep the `movingByKey_` early return. Matching on object name relies on the buttons having those names, which still needs a look. Focus going to any other widget still validates. A test should load a form with a gap, focus a row field, click Accept, and confirm the rows are written unchanged.